The fuzzing harness does not yet cover the spreadsheet importers. The workbook reader for XLSX and ODS files takes untrusted zip archives full of XML, but the fuzz setup has no starting inputs for these formats. Without them, a fuzzer working blind would seldom produce a valid zip with the right parts, so the XML parsing would go almost untested. We want realistic seed workbooks for both formats: small files that still reach the tricky constructs, such as shared and rich strings, styles with dates, inline strings, repeated rows and cells, annotations and covered cells.

Today `seedInputs()` returns seeds for the compiled locality files, the CSV importers, the compile step and the UI interaction target. It has nothing for workbooks. A fuzz entry point that reads a buffer through `WorkbookReader` as XLSX or ODS is being set up elsewhere. It checks that line numbers only increase and that rows, columns and field lengths stay within the reader's bounds. That entry point is only useful if the fuzzer starts from inputs the reader accepts, so this file needs an "xlsx" seed list and an "ods" seed list.

The main problem is compression. A fuzzer that flips bytes inside deflated data mostly produces streams that fail to decompress, or that decompress to garbage unrelated to the change. I want most seeds to store their parts uncompressed, so a mutation in the archive becomes the same mutation in the XML. I'll add a small helper that writes a zip to a `QTemporaryFile` with minizip. I call `zipOpenNewFileInZip64` with method 0, which means stored, then read the bytes back. Every minizip call except the final `zipClose` is wrapped in `FUZZ_CHECK`, so a broken seed fails loudly and doesn't silently shrink the corpus. I'd rather not hand-build zip headers in a byte array. That is easy to get wrong, and minizip is already available.

I also want one deflated seed that the program writes itself through `XlsxListWriter`: a header row plus one row with a fill colour. It exercises the real inflate path and whatever a real writer emits, such as content types and styles, so the corpus doesn't only hold my minimal hand-written layout. That needs the workbook writer header and a temporary file. `begin`, `addRow` and `finish` are all checked.

The hand-written XLSX should touch every branch I can think of. The workbook sets `date1904` and refers to a sheet by `r:id`. The relationships point to the worksheet and to shared strings through a `Type` suffix. The shared strings hold a plain `t`, a rich string split across `r` runs, and an `rPh` phonetic run that must be skipped. The styles define a custom date number format on the second `xf`, which a cell uses with a fractional serial. The sheet has a skipped row number, a gap in columns, an inline string, a boolean cell, a formula cell with a cached `str` value, and cells with no `r` attribute, so the reader has to infer their positions. Namespace prefixes are kept minimal on purpose. That checks that the reader doesn't rely on exact namespace URIs for XLSX, though the fuzzer will explore that anyway.

For ODS I need real namespace URIs, because ODF readers usually match on them. The seed has a `mimetype` entry first and a `content.xml` that covers `number-columns-repeated` on an empty cell and `number-rows-repeated` on a row. It also has `text:s` with a count, a nested `text:span`, an `office:annotation` whose text must not leak into the cell, a `covered-table-cell`, and a float cell with its value only in an attribute. The repeated counts are where the fuzzer will find ways to inflate memory, and the fuzz target's small `WorkbookLimits` are meant to keep that bounded.

As for testing, these seeds should run through the workbook fuzz target without tripping any `FUZZ_CHECK`. A quick sanity check is worth doing by hand: each seed should open and yield at least one row, so a typo in the XML doesn't quietly reduce it to an "open failed" seed. The corpus key names, "xlsx" and "ods", need to match whatever names the target registry uses, which I still need to confirm.